The study's shot record lists each value under names like `shot.X`, `world.MeX` and `shot.Age`, but the steering steps call the same things by other names. Anyone reading a frame's record next to a method's step has to translate every line in their head. The record should use the exact names the steps use, including for the age, so each line can be matched to the code at a glance.

`StudyShotRecord` takes the moment for the given frame and fills `text`. It walks a fixed table of name and value pairs: the shot's position, velocity, `Speed`, `Angle`, `Turn`, `Gain`, `Sight` and the `Seen*` fields, then the marker position from the moment's `MarkerX`/`MarkerY`. Each pair becomes a line of the form "name = FloatText(value)". After that it adds the age as an integer with `std::to_string`. The labels are `shot.` and `world.` prefixes, which read like C++ member paths but do not match what the step code is written against. The steps refer to the shot's record as `s` and to what it knows of the world as `in`. I could rename the steps' parameters instead, but the steps are the code people actually study. The record is a view onto them, so the record should follow the steps.

The labels become `s.` for the shot's own fields and `in.` for `MeX`/`MeY`. I also add a short comment saying why those prefixes were chosen. The age still comes from `shot.Age`, but it is printed as `in.Age`, probably because a step reads the age from its input rather than from the record. I need to confirm that in the step code. Only the labels change: the values, their order, `FloatText` and the integer formatting of the age stay as they are. Whatever reads this text, such as the page that shows it, still needs a look in case it keys on the old prefixes. A test should pin down the exact prefixes. Ideally it would also check that every name printed in the record actually appears in the step source, so the two cannot drift apart again.